Two rough edges in mkmedia's command line. First, `--quiet` only works after the command name: `mkmedia --quiet pack …` or `--quiet test …` is rejected as bad usage, even though putting the option first is natural. It should turn progress lines off wherever it stands on the line. Second, any command line that does not fit, such as a missing argument or a misspelt command, dumps the whole usage text to stderr. It should instead say briefly what is wrong: which arguments the command takes, or that the command is unknown and `mkmedia --help` lists the commands. Exit status 2 stays.

Today `main` looks only at `argv[1]`. If it is `--help` or `-h`, or there are no arguments, it prints `kUsage`. Otherwise it hands `argv[1]` to `Run` as the command and the rest as its arguments. A leading `--quiet` therefore becomes the command name, matches nothing, and falls through to the end of `Run`, which prints all of `kUsage` to stderr and returns 2. That same fallthrough also handles "list with no archive" and "bulid". The user gets a screen of text and has to work out for themselves what was wrong.

The simplest fix is in `main`. I copy the arguments into a vector, strip any leading `--quiet` entries while calling `SetQuiet(true)`, and then apply the help check and the dispatch to what remains. I prefer this to teaching `Run` about a pseudo-command, because `Run` already handles `--quiet` among a command's own arguments; only the position before the command is missing. `--help` after `--quiet` keeps working. A line holding only `--quiet` leaves an empty vector, so it prints the usage and exits 2, just like an empty line. With the vector in place, the `<cstring>` include for `strcmp` can go. The usage text also needs its `--quiet` note changed to "anywhere on the line".

For the messages, I add a small lookup from command name to its argument synopsis. When a known command gets the wrong number of arguments, the fallthrough prints "mkmedia: list takes ARCHIVE". For anything it does not recognise, it prints "mkmedia: unknown command "bulid"; mkmedia --help lists the commands". Either way it returns 2. The lookup has to agree with the dispatch above it; a command missing from it would be reported as unknown.

The tests should pin down several things. `--quiet` before the command and after the command name, for both `pack` and `test`, gives status 0 and an empty stderr. The `test` lines read the archives the `pack` lines just made, so the loop order matters. A plain `pack` still writes progress to stderr, which proves the empty stderr comes from the option. For `list`, `build` with one argument, and `bulid`, the expected message starts at offset 0 of stderr, the word "usage" does not appear (the full usage text probably contains it), and the status is 2.